Scaling a glyph whose source bitmap is very tall (hundreds of thousands to millions of rows) takes far too long and uses too much memory. For every source row that holds ink, the scaler checks every target row, even though only the one or two target rows whose band covers that source row can receive anything. The per-line working buffers and the accumulated ink rows also grow far more than they need to. Scaling such glyphs should take time roughly proportional to the source's size, use modest memory, and give exactly the same coverage as today.

In scale_glyph I walk source rows y from bottom up to rows.top. For each row that has ink runs I call resample_line to get per-cell ink and share, record y in across_y, append the ink flags to across_ink, and then loop over all letter_rows(d) target rows. For each one I take its row_spans entry, compute the fraction of [y, y+1] that falls in that span divided by the span height, and add that fraction times share into out.coverage. Empty spans give 0 and are skipped. So every source row costs a pass over all target rows, even though nearly every target row's overlap is zero.

The real cause is that quadratic scan. A target row's band is a contiguous interval of source rows, and a font's bands lie one above another. Because y only increases, I can sort the non-empty bands by lo and keep a cursor. I advance it past bands whose hi is at or below y, then visit bands from the cursor until lo reaches y + 1. That touches only the bands that can meet the row, and the cursor moves forward once overall. I keep the existing overlap formula and the o <= 0 skip, so the sums stay the same. The additions to out.coverage also happen in the same order for each cell. I carry the target row index inside each band so coverage still lands in the right row.

The cursor is only valid if the bands don't overlap. If they did, an earlier band with a larger hi could be passed over while a later one still covers y. I could assume the layout never does that, but it costs little to check. After sorting I use adjacent_find to ask whether any band starts before its predecessor ends. Only when none does do I advance the cursor. Otherwise the cursor stays at 0 and I scan from the start each row, stopping once lo reaches y + 1. That path is still correct because the bands are sorted by lo, just slower. Bands with hi <= lo are left out entirely. Before, they contributed 0, so leaving them out also means I never divide by a zero height.

Memory is the other half. across_y and across_ink grow by doubling. For millions of rows that repeatedly moves and re-touches everything already stored. When rows.top >= bottom I know the upper bound up front, rows.top - bottom + 1 rows and that many times cells_n flags, so I reserve both once. I'm also replacing the range insert into across_ink with a plain push_back loop. across_ink is probably a vector<bool>, and I want simple appends into the reserved space; that is worth confirming. In LineScratch, the meets pairs hold a run index and a cell index as two size_t values. A single source line never has anywhere near 4G runs or cells, so std::uint32_t halves that buffer. That needs <cstdint> and explicit casts where the pairs are built. The by_run sort compares .first and works the same with the narrower type.

Nothing else in the function's contract changes. across_y, across_ink and out.coverage have the same contents as before. Callers of resample_line and whatever later reads across_y and across_ink probably need no change, but I'll look to be sure nothing depends on the element type of meets.

Tests should pin down that coverage matches the old all-rows computation for ordinary glyphs. They should also cover source rows that straddle a band boundary, and rows below the first band or above the last. Other cases are target rows with empty spans, and a hand-built case with overlapping bands, which must still come out right through the fallback path. Finally, a very tall source glyph should scale within a modest time limit.